The Conductor record carries an isSignal flag that is derived from its excitation v. The loop reduction also rewrites that flag when it reorders the admittance matrix, so after reduction the flags no longer describe the deck. Signal status should instead come straight from v, and the reduction's bookkeeping should stay separate from the model.

Today classifyConductors writes isSignal onto every conductor from v. moveSignalsToFront then walks the chain and flips those flags as it swaps rows and columns of g, and loopReduce reads them back from the chain. The chain itself keeps its order, so once signals are moved to the front, a conductor's isSignal describes a matrix position and not that conductor. The model record ends up storing the reduction's scratch state. I plan to drop the field from Conductor and add isSignalConductor, which tests |v| >= 1e-10. classifyConductors then only counts, and it takes a const head.

The reduction functions will take a std::vector<int> of flags in deck order, one per row of g, and move that vector along with the matrix. This also removes the loop header's dependency on the structure header. Whoever calls them probably has to build the vector from isSignalConductor, and I still need to check that. In the tests, the setConductorDefaults check on isSignal goes away. The loop tests use plain vectors and still pin down where the flags end up. The geometry test checks isSignalConductor on the first and last deck entries.